Pressing Ctrl-C during `divuzo waypoints send` should stop the transfer cleanly. Today it has no orderly way to do that. The same holds for `divuzo tracklog receive`. Interrupting a serial transfer should cancel it through the session, so that progress reporting finishes and the usual transfer status is printed. It should not simply kill the process in the middle of talking to the device.

Right now RunSend builds a DeviceSession, hooks the TransferReports in as its progress, and then calls SendWaypointFile. Nothing ties an interrupt signal to that session. A Ctrl-C during the send therefore never reaches the session as a cancel. Probably the default handler just ends the process, and then reports.Finish and PrintTransferStatus never run. The other commands that transfer over a device session have the same gap, and the tracklog receive path is one of them. So the fix belongs in a shared CLI helper, not written out again in each command.

I plan to write a small RAII guard, cli::InterruptToCancel. It takes the session when it is built and lives on the stack for the whole transfer. While it exists, an interrupt asks the session to cancel. When it goes out of scope the previous handling comes back, so a later Ctrl-C does not hit a dead session. Whoever writes the guard still needs to check that the handler only does something that is fine to do from a signal handler, such as setting a flag the session polls. A test should check three things: an interrupt in the middle of a transfer returns a cancelled status and not a crash, the reports still finish, and the old handler is back after RunSend returns. I will also rewrap the long option lines and fix the namespace comment spacing while I am in these files.